The 简码 search over a combined item's members is built by hand: a label, a line edit, a 查询 button, a click connection, and a key-preview hook so Enter runs the search. Other forms repeat the same code. Every such search should be one consistent component, so they behave alike and nobody has to wire Enter again.

Right now the form's constructor builds a QHBoxLayout with a QLabel buddied to EdtJma, the edit, and BtnCx. It connects the button's clicked signal to BtnCxClick and registers a KeyPreview handler that calls BtnCxClick when Return or Enter is pressed while EdtJma has focus. The registration form's unit search and the item-change dialog carry near copies of this, and each one differs a little: a maximum width, setAutoDefault(false), or no button at all. I'm moving all of them to a shared ui::SearchBar that takes a label, an optional button caption, a parent and an optional width, and calls onSearch on click or on Enter.

In this header I forward-declare ui::SearchBar and add a Search member. I keep EdtJma and BtnCx, now filled from box() and button(), so code that already reads them probably keeps working. Enter handling is the thing to test. Enter in the box runs the search once, not twice. It also must not fall through to a default button. A bar without a button should still search on Enter.